The item-reading dialog, used for books, letters and maps, cannot be worked through the keyboard focus ring that other dialogs now have. When it opens, no control is lit. Keyboard users therefore cannot see or move between the page arrows and Close. The dialog should join the ring, with Close lit when it opens. The page-turning keys must keep turning pages, and Escape should close the dialog.

At present SDialogItemRead attaches only its frame, page, text, the two arrow buttons and Close. Its only handler is OnCommand, so keys go to the base dialog and to the buttons' own keys. The forward and back keys turn pages because the arrow buttons answer them. Once a key-focus control is attached and installed, those same arrow keys would move the ring instead of turning pages. So I add an SKeyFocusCtrl member and attach it with the others. In Open, after Close is placed, I install it and focus Close, but only when Close is active. I set m_refuseCommand to kClose so that Escape closes the dialog.

To keep page turning, I override OnKey. When no child, such as the result message box, is open, kActionForward and kActionTurnLeft issue kPreviousPage, and kActionBack and kActionTurnRight issue kNextPage. Each then redraws and consumes the key. All other keys, including Tab and use, fall through to SDialog::OnKey, where the ring moves and presses. Left and Right are intercepted on purpose, so they turn pages too. That is simpler and more predictable than the spellbook's approach, and Tab is left to move the ring. The child check matters, because the result box takes every input until its Ok. Tests should pin down that Close is lit on open, that Up and Down turn pages whichever control is lit, that Tab cycles the arrows and Close, that Escape closes, and that keys go to the box while it is up. The header needs the include, the member, the override and an updated comment.